Advancing the tangents is much slower than it should be when many tangents are tracked. Each accepted step runs every Dormand-Prince stage over the full tangent array before starting the next stage. Seven extra tangent-sized buffers are kept for this, so the working set soon outgrows the first-level cache and the step becomes limited by memory traffic. I want the tangents' half of an accepted step to run fast and use less memory. Its results must be bit for bit what they are today, on every SIMD target, so spectra stay reproducible.

Today `StepTangents` drives the tangents through an accepted Dormand-Prince try one whole stage at a time. For each of the six stages it calls `kernels.combine` over all `StateSize * stride` doubles into `t_tmp`. It then calls `kernels.rates` with that stage's Jacobian, writing into `tk[at - 1]`. The step's end is left in `t_tmp` and its slope in `tk[5]`, and `Accept` swaps them into `t` and `t_dxdt`. `SpectrumStart` therefore sets aside nine tangent-sized arrays. Each stage reads the starting tangents, the first slope and every earlier stage slope (the last stage skipping the second) across the full width, then writes two full-width arrays.

The cause is that loop order. With a large stride, one stage's inputs and outputs are already bigger than the first-level cache. Every later stage fetches the earlier stage slopes back from farther out, even though each lane's stages depend only on that same lane. The better order is per chunk of lanes: take one vector's width of lanes through all six stages before moving on, so that chunk's stage slopes stay close.

I could keep the stage loop in the engine and just slice it by chunk. But then every stage of every chunk goes through the `combine` and `rates` function pointers, and the intermediate stages still need buffers somewhere. A better fit is one more entry in `TangentKernels`, `step`, built per target like the others. Inside it `ChunkRates` can be inlined, and the stage buffers become small aligned arrays on the stack, sized to `TangentStrideUnit` lanes. The engine then keeps only `t`, `t_dxdt`, `t_end` and `t_end_dxdt`. The allocation drops from nine tangent arrays to four, and `Accept` swaps `t` with `t_end` and `t_dxdt` with `t_end_dxdt`. `StepTangents` goes away, and the struct's comment should say the stages now stay within the kernel. The `#pragma GCC unroll` hints on the loops in `ChunkRates` should help keep each body's sums in registers once the function is called many times per chunk.

Bit-exactness is the constraint. `combine` promises each element is the same sum as in scalar code, left to right. The fused stage must form x + a0·k1 + a1·k2 + … in that same order, with the same products `h * B..`. Otherwise results drift from the old path and between targets. The final stage uses C1 with C3 through C6, skipping the second stage slope as before. It writes straight into `out`, and `k7` is then computed from `terms[6]`. `terms[0]` is never used inside `step`, because it made k1.

Edge cases: the stride is a multiple of `TangentStrideUnit`, and the outer loop advances by the vector width `w`. This assumes `w` divides the stride and never exceeds `TangentStrideUnit`; otherwise the stack buffers overflow. That still needs checking on the widest target. Reads from x, k1 and `out` use the real stride, while the stack buffers use `w` as their stride. Mixing these up would silently corrupt lanes. Every target's kernel table has to fill in `step`, or the call hits a null pointer. The step now needs `dopri5_method.hpp` and `<initializer_list>` in the kernel file.

The tests should pin down two things. First, `step` on each target gives the same bits as the best target, like the existing `SameBitsOnEveryTarget` checks. Second, it matches a reference built from six `combine` and `rates` calls in the old order, for strides wider than one vector, so chunk boundaries are exercised.